Once a transaction is deleted, its undo is only reachable while focus is outside a text field. If focus is in the note field or the search box, Ctrl+Z undoes the user's typing there and leaves the row deleted. Ctrl+Z should bring back the pending deletion first, leaving the typed text alone. When nothing is pending, the field's own undo should get the key again.

Today a focused QLineEdit takes Ctrl+Z as its own undo before the window's shortcut gets a chance. Typing a note or a search right after deleting therefore makes the deletion hard to recover with the keyboard. I want the window to handle Ctrl+Z ahead of the field only while a deletion is pending. I can do that with a shortcut-override check or an event filter that accepts the key in that case and passes it through otherwise. Turning off the line edits' undo altogether would be simpler, but it would take away normal text undo when nothing is pending, so I don't want that. It has to cover both note_entry and search_entry, and probably any other line edit in the window. I still need to check how the existing undo path tracks what is pending, so the check asks about exactly that state.

The test deletes one of two rows and focuses each field in turn. It types "abc", presses Ctrl+Z, and expects two transactions again with the text still "abc". A second Ctrl+Z, with nothing pending, should clear the field's text to empty and restore nothing more. For the search box, typing also filters the table, so the test calls clear_filter at the end of each round, though the search box is the last round and no select_rows follows it.